Every place that queues a snipe, refresh, import or time-sync item fills in the action, priority and status text by hand. The copies drift: tests use bare numbers and their own message text. Each kind of queue item should be built one way, matching what the engine uses.

Today AuctionEngine::QueueDueSnipes and AuctionEngine::TimeSync each make a BNQItem with make_shared, then set Action, Priority and message themselves ("Preparing to Snipe Item# " plus the number, "Syncronizing Time..."). The pump tests repeat this with literal priorities 1, 2 and 3, and the request helper writes "Refreshing Auction #" even for imports. The queue test goes further and parses a string format to build items with arbitrary fields. So a test can pass with items the engine never makes. I want static builders on BNQItem for snipe, refresh, import and timeSync that return shared pointers. Refresh takes a priority defaulting to RequestPriority. Import takes an optional shownNumber so the status text shows what the user typed, falling back to the item number when it is empty.

The engine call sites and the tests should switch to these builders. The queue test then names its items separately rather than reusing message as a label. One pump test still needs an untrimmed item number, so it overwrites ItemNumber after building the item. Tests should pin down the action, the priority and the message each builder produces, plus the import fallback when shownNumber is empty.